The event and fault journal tables open with fixed column widths. With larger system fonts or a different date format, a header title or a value such as a record number, a date or a millisecond time can be wider than its column and get cut off. When the window is widened, the extra space goes to no column, so the long event or fault descriptions stay truncated. Each column should be at least as wide as its title and its longest value, and never narrower than the form's widths. The column holding the texts should take whatever room is left.

Right now the JournalSubPage constructor sets every column of the grid to a fixed pixel width taken from the `widths` array. Every header section uses Interactive mode. Those numbers were picked for one font and one locale. Nothing checks them against the header text or against how wide a date really renders in the user's short date format. A title or a time like "88:88:88:888" can therefore be clipped. Also, no section stretches, so when the window is wider the space goes to an empty area after the last column instead of to the descriptions.

I don't want to size columns to their contents. The tables can hold thousands of rows, and the comment on the fixed row height is there to keep the view from measuring them one by one. Instead, for each column I take the largest of three values: the form's width, the width of the title as the header draws it (using the shared `columnTitleWidth` helper that the configuration editor also relies on), and the width of a sample of the longest value plus a padding from the style's focus-frame margin. The samples are five eights for the record number, the locale's short-format rendering of 28 December 2088 for the date, and "88:88:88:888" for the time. The text columns get no sample. Eights are usually the widest digits, and a date with two-digit day and month covers the longest short form.

I choose the stretched column as the one with the largest form width, found with max_element over `widths`. That lands on the subject column for events and the description column for faults without hard-coding either index. Stretching it keeps its text readable, and the other sections stay Interactive. A text longer than the stretched column still needs a tooltip; I should check that the model provides that hint. If two widths were equal, max_element would pick the first one, but the two width sets have a clear maximum.

The existing test that compares exact widths no longer holds. It should assert that every column except the stretched one is at least its form width, and that Subject and Description report Stretch as their resize mode. I am also re-wrapping a long comment in the same file.